Checking or settling a whole model recomputes each body's node sharing one body after another. Every call builds fresh working lists and a fresh result list, so a model with many bodies spends its time allocating and freeing memory. This happens on every load and on every settle. The sharing computation should be cheap to repeat across all bodies of a model. The existing callers must still get exactly the same (node, sharing) pairs, in the same order, as today.

Today BodySharing makes one pass over a body's rings. It collects every ring edge into a local edges vector and every node occurrence into a local positions vector. After sorting the edges it keeps as outline only those that occur once, then sorts outline and positions and emits one (node, sharing) pair per distinct node: nsInner when the node is not on the outline, and otherwise nsOutlineShared or nsOutlineOnce depending on how many times it occurs. All four vectors are new on each call, and the result is returned by value. The model-wide check I am adding, which settles rings and fills in sharing body after body, would therefore allocate four vectors for every body.

I plan to split the work. A BodySharingInto variant fills a sharing vector owned by the caller and clears it first, so the caller's capacity carries over from one body to the next. The three working lists move into a thread_local scratch struct and are cleared on entry. Making the scratch thread_local rather than static is what keeps concurrent checks on different threads independent. BodySharing stays as a thin wrapper, so its existing callers do not change. I prefer this to adding scratch parameters to the signature because the scratch is an implementation detail. The new function still needs a declaration in the shared header next to AnyNonHostRing, plus whatever headers that declaration needs.

Edge cases: because every list is cleared on entry, nothing from the previous body can leak into the next result. A body with no rings, and so nothing to collect, gives an empty sharing vector. Clearing sharing up front matters because the caller reuses it across bodies. A test should call BodySharingInto twice with one vector on two different bodies, and check that each result equals BodySharing for that body, including an empty body after a non-empty one.